Software bitmaps cannot be shown on a window yet. A bitmap's pixels can be filled, XORed and copied into other bitmaps, but they cannot be put on a device context. The new startup path needs to present a whole bitmap, or a sub-rectangle of one, at a given position on screen. This should work for 32-bit and 16/15-bit software bitmaps without reading past their pixel storage.

Software bitmaps currently keep their pixels in a plain block. Rows are stored bottom-up, with a Pitch per row and a BitCount of 15, 16 or 32. Nothing hands that block to GDI. The header now declares DrawToScreen and DrawRectToScreen as virtuals, so the surface and texture kinds can probably override them. The software version can go straight through SetDIBitsToDevice. It builds a BITMAPINFO with a positive height, which matches the bottom-up storage, and rounds the bit count up to a whole byte so 15 becomes 16. It passes the full image height as the scan count, so GDI sees the whole block. For the sub-rectangle, the source Y is counted from the bottom, so it is Height minus r.bottom. The destination is (x + r.left, y + r.top). DrawToScreen just forwards the full bounds and ignores alpha, because alpha only matters for textures.

There are two edge cases. An empty bitmap with null Pixels must do nothing. GDI also pads 16-bit rows to four bytes, so with an odd width it would expect more bytes than the block holds. I bail out in that case rather than copy into a padded buffer. Tests should pin down the odd-width refusal, the empty-bitmap no-op, and the bottom-up source offset for a sub-rectangle.